The computer-player decision benchmark does not measure what it says. When the demo bundle has no unit template for a side and type, it quietly builds a blank unit and times the AI against that. It also places a leader itself whenever one is missing, although the battle's set-up is now meant to place both leaders. Its sanity check compares a unit total of 24 against a message about 13 units a side. I want the board built only from the demo's own templates and leaders. If the demo cannot fill the board that way, the benchmark should skip with a clear error so the timings stay meaningful.

Today `placeUnit` searches `ovix_Loadable::objectTable` for a `game_Unit` with the matching side and type. If it finds none, it makes a fresh `game_Unit` with only side and type set, then clones it, adds it to the battle and places it. `BM_AiDecision` calls it for a leader when `game_BattleLayout::leader` is null, then for the second position and for each list position. It then calls `game_AiDecision::refreshSides()` and requires `unitCountOf(0) + unitCountOf(1)` to equal 24. The error text speaks of 13 units a side, which does not obviously match 24. That check also asks the code under measurement to vouch for its own board.

The blank fallback is the real problem. A unit with no stats is not what the game plays with, so a decision timed against such units says little. It also hides data gaps instead of reporting them. The leader branch belongs to an earlier stage: the battle set-up now places both leaders, and the board tests are changing in the same spirit. There, `startBoard` only expects the leaders, and `templateOf` fails and returns null rather than inventing a blank unit. Keeping a separate rule in the benchmark would let the two drift apart.

So I will make `placeUnit` return whether it found a template: clone, add and place on the first match, and return false otherwise. Each caller then adds the result to a count. I considered keeping the fallback and only counting the fallbacks, but skipping is simpler and matches the tests. The leader call goes away entirely. The check becomes: exactly 26 units placed, meaning the second position plus the list positions on each side give 13 apiece. On top of that, `demo.battle->leader0` and `leader1` must both be set. This counts what the benchmark itself did rather than relying on the AI's tally. The skip message names both conditions.

One edge case: the count is correct only if every placement succeeds. A layout with more or fewer positions than expected also trips the skip, which is what I want. Facing stays `side == 0 ? 1 : -1` as before. No separate test covers this. The benchmark's own skip is the guard, and the board tests' `startBoard` expectation pins the leaders from the set-up side.